The upgrade code builds /bin/sh command lines (gunzip, tar, rm) by pasting the archive path in as-is. A path containing spaces, quotes, ";", "$(", backticks or newlines gets split or interpreted by the shell. Any text should reach the tool as exactly one argument.

The archive unpacking code runs its steps through update_device_Ops().system() with strings like "gunzip -f " plus the archive name. The shell then re-parses whatever the name holds. I can't simply switch to the argv-based Common_Exe_Argv or Common_Spawn_Argv. These steps are compound shell lines with "cd /;", chained ";" commands and mv/chmod, and they go through the device system hook. So I need a quoting helper in the shell header. Single quotes are the simplest rule: inside them nothing is special except the quote itself, which I close, escape and reopen as '\''. That avoids listing metacharacters for backslash escaping. The tar name derived by stripping ".gz" gets quoted too.

The test pins down the round trip through a real sh. The script "set -- <quoted>; printf '%d:%s' $# \"$1\"" must print "1:" followed by the text unchanged. It covers the empty string (which must still count as one argument), embedded and doubled quotes, ";", "$(id)", backticks, "$HOME", double quotes, backslashes, glob characters, a newline, and "-n". Using printf with %s keeps the output itself uninterpreted. The 256-byte output buffer is plenty for these inputs.